When jurnal.txt is loaded into the base, the user is not told about lines the import cannot make into contacts: incomplete lines, points outside the 16-bit range, negative or oversized frequencies. Nor is the user told when a date such as 31/02 was moved forward, or when control characters were blanked in a contact (ADIF import included). The import report, in Russian like the other messages, should give the count of refused lines with the first one and its reason, plus counts of rolled-over dates and cleaned contacts. A load then never changes data without saying so.

The message table maps each MessageCode to a title and a text with %1, %2… placeholders, and messageText hands the pattern back unfilled. Callers fill it themselves or build sentences by concatenation. The text import now refuses some lines and counts rolled-over dates and blanked control characters, so it needs new entries. There are three refusal reasons, one of which carries the points range -32768 to 32767 in its text. There are also three summary sentences: lines refused (count, first line, reason), dates rolled over, and controls replaced. The ADIF importer and the report builders then need one way to get a filled text.

I'm adding messageWith, which walks the pattern once and replaces %N (a single digit 1–9) with the Nth value. I don't use repeated find-and-replace per placeholder, the pattern the code itself suggests. Values are inserted once and never rescanned. That matters because %3 is a refusal reason that quotes the points or frequency as written in the file. If that text contained "%2", a rescanning approach would expand it. I also don't reach for a formatting library, since the table's %1 style is already established.

There are edge cases. A % followed by a non-digit, by 0, or by nothing at the end of the pattern is copied as is. A placeholder with no matching value stays literal rather than becoming empty, so a missing argument is visible. Only one digit is read, so "%10" would be %1 then "0". An unknown code yields an empty string. The header needs the initializer_list, string and string_view includes. Tests should check each placeholder filled in order, a value containing "%1" kept verbatim, too few values leaving the placeholder, a trailing %, and the exact wording of the new refused-lines sentence.